The map renderer takes the painter's order and the eye position from a mutable view-settings object. A separate step, run before drawing, has to fill that object in for the current canvas and display. If a caller skips that step, or changes the angles afterwards, the map is drawn in a stale order. Draw modes are also bare integers, and boundary tracing only counts as on when the flag equals 1. I want the projection handed to the renderer to be the single source of everything view-dependent, and the drawing style to be typed and grouped.

Right now `MapDrawing` keeps a `view_` reference taken from `projection.view()`. `rowCount` reads `view_.orderY`, and `projectBase`, `drawBaseAndEdges`, `drawRow` and `drawFrame` all read `view_.orderX` and `view_.orderY`. `facingWalls` and `visibleWalls` take a `ViewSettings`; `facingWalls` reads `Dist`, `Xeye` and `Yeye` from it, and `visibleWalls` reads `orderX` and `orderY`. Those fields are only correct once something like `applyView(view, display, width, height)` has run, and the test fixture does exactly that in `look()`. The projection does the geometry, but the order it has to agree with lives in a different object that nothing ties to it.

The fix is to let the projection own that state. It is built from the view, the canvas size, the display and `Zbase`, so it can work out the painter's order and eye position itself and expose them as `orderX()`, `orderY()`, `Xeye()`, `Yeye()` and `parallel()`. The renderer then reads them straight from `projection_`, and I can drop `view_` entirely. I could keep the reference and just require `applyView` earlier, but that leaves two objects that can disagree. The coarse preview already copies a `ViewSettings` to swap in a coarser order and then builds a new `Projection` from it. A `withPaintersOrder` on the projection covers that without going back through the view.

`facingWalls` and `visibleWalls` switch to taking a `Projection`. The parallel test becomes `projection.parallel()` instead of comparing `Dist` with `kParallelDist`. The corner mapping in `visibleWalls` and the `outside` test stay the same; only where their inputs come from changes.

In the same pass I group the model, boundary grids, colours and options under `picture.style`. The section drawer needs the same bundle, and `DrawMode` becomes a scoped enum so that comparisons like `mode == kContourMap` cannot mix with stray integers. `DrawBoundary` becomes a bool. That is a behaviour edge: the old `== 1` check treated any other nonzero value as off, and now any true value traces boundaries. Existing settings that store values other than 0 or 1 probably need a look. `boundaryCount` still returns `Nbd` only when there are at least `Nbd + 2` grids and 0 otherwise. The smooth-contacts path, the contour-map early return and the side-map condition keep their logic and only change spelling.

Other places have to change too. The section drawer reads `picture.style` and uses `projection.parallel()` for its runs flag. `coarseMap` and `coarseSection` assign the enum values. The preview functions take a `Projection` rather than a `ViewSettings`. The test fixture builds `MapPicture` with designated initialisers, constructs `Projection(view, {width, height}, display, Zbase)`, and loses the `applyView` call.

The tests should pin down that changing `Alpha` and `Gamma` and rebuilding the projection alone flips the painter's order. With the eye north-east the single cell takes the colour of node (1, 1); after `look(225, 30)` it takes the colour of node (2, 2). The base and edge line count with boundaries off should stay at 13, and with no base there should be no lines at all. The boundary line should still come out in its colour at width 2 where units meet, and should vanish when there is only one unit. The side-map callback count is worth keeping as a check on the enum comparison in `draw()`.